The emulator's settings cannot remember several things the front end now needs. There is no place for a tape folder, the last inserted tape, or whether to run at full speed while a tape plays. Rewind on/off and its memory budget are not kept, and neither are auto-run of dropped disks, integer-only picture scaling, a recent-files list, the keyboard mapping mode, or the keyboard and gamepad joystick options. All of these should persist across runs in Pellux.ini with sensible defaults. Out-of-range values such as rewind memory should be held to a valid range.

The Settings struct today mirrors Pellux.ini: [PATHS] holds the ROM, disk, snapshot, stills, print, profile and capture folders plus the four drive entries. [MISC] holds toolbar, overlay, FDD sound and the last profile. There is nowhere to put state for the tape deck, rewind, auto-run, scaling, recent files or the keyboard and joystick setup. Without these fields the loader and saver cannot round-trip the values, so each session starts from scratch.

I'll add the fields to the struct with their defaults written inline, as the existing ones are. TAPEDIR goes next to the other directories and follows their trailing-slash rule; its default sits under the start folder alongside the others. TAPE goes next to FDD0/FDD1 because it should be remembered like a disk. That is probably why the read and write helpers for drives take it too. FASTTAPE defaults to true. REWIND is on with 64 MB, and I add kRewindMemoryMin and kRewindMemoryMax (8 and 1024) so the loader can clamp to them, the way PRINTERIDLE is already clamped. AUTORUN is on, INTEGERSCALE off. The recent list is a std::vector<std::string> with kRecentFiles = 10, stored as FILE1..FILE10 under [RECENT]. That needs <vector>. For input, KEYBOARDMODE is 0 for positional and 1 for symbolic, defaulting to symbolic. KEYJOYSTICK is off, with fire keys stored as virtual-key codes 90 and 88. PADJOYSTICK is on.

I keep the recent list as a vector rather than a fixed array. Empty slots are simply skipped on load, so the list can hold fewer than ten. The keyboard mode reads any value other than 0 as symbolic, so a hand-edited file can't produce an invalid mode. REWINDMEMORY outside the range is clamped. A non-number falls back to the default through the existing ParseInt path.

Tests should check the first-start file writes REWIND=1 and REWINDMEMORY=64. They should also check that 0, 99999 and "lots" read back as the minimum, the maximum and 64. The keyboard and joystick values should survive both SaveSettings and SaveLastState. The key list used by the every-key test needs the new MISC entries. The config menu and main window will consume these fields, but that is their own work.